Date cells that a reader got under a known format lose that format when they are written out again. A time-only cell gains a date. A date whose value has a fractional day gains a time. A date-and-time cell at midnight drops its time. Written files should keep showing exactly what the cell's format showed, across xls, xlsx and csv.

SheetCell::fromSerialDate already takes a DateParts argument, defaulting to None, and stores it in the cell. The writers, though, probably still pick the shown parts from the value alone: a whole serial counts as a date, anything else as a date with a time. That guess breaks in exactly the cases a format settles. A time at serial 0 or 0.354… is not a date. A date at 45170.5 should not show noon. A date-time at 45170 still shows 00:00:00. I'll add shownParts() on SheetCell. It returns the stored format when one is known and otherwise falls back to the old floor test, so cells built without a format behave as before. Keeping the rule in one place on the cell, rather than having each writer re-derive it, keeps xls, xlsx and csv consistent. I still need to check that each writer calls it.

The round-trip test should cover these cases for all three extensions. A time gives "08:30:00", midnight as a time gives "00:00:00", a date over noon gives "2023-09-01", and a date-time at midnight gives "2023-09-01 00:00:00". The existing unformatted date and date-time cases should stay as they are, to show the fallback still holds.